The archive tests keep their own hand-built ZIP pieces in the archive test helper header. These are the central and end records, the Zip64 end record and its locator, the little-endian field writers and a CRC helper. The test support builder already lays out whole archives, so two places in the tests now write the same record bytes. There should be a single source for hand-laid ZIP structures. The archive test helpers should keep only what is specific to the archive tests: the recording reader host and the zipinfo view.

Right now the archive test helper header declares TCentralRecord and TEndRecord. It also declares BuildCentral, CentralRecordBytes, EndRecordBytes, Zip64EndBytes, Zip64LocatorBytes, the Le16, Le32 and Le64 writers, and Crc32Of. Next to them sit TRecordingHost and the zipinfo helper. The shared ZIP builder in tests/support already writes local headers and extra fields and has its own Crc32. Keeping two byte writers means a fix to one can quietly miss the other.

I'm moving these declarations into the builder's header with their signatures and defaults unchanged. That covers nameLength 0xFFFF meaning the name's own length, the -1 sentinels in TEndRecord, needed = 45 and totalDisks = 1. Existing call sites should then compile as they are once this header includes tests/support/ZipBuilder.h. Both headers use the varelo::test namespace, so callers need no new qualification. The one rename is Crc32Of. The builder already exposes Crc32, so I'm dropping Crc32Of rather than keeping an alias. Callers of Crc32Of probably need updating, and I need to search the tests for them. The definitions also have to move into the builder's source, probably where the Le helpers now call the shared zipformat Put16, Put32 and Put64.

Tests should pin down that the bytes do not change. The existing directory-reader tests built on BuildCentral, including the Zip64 locator and end-comment cases, should pass unmodified against the moved helpers. That equivalence is the real check that nothing about the layout has shifted.